Several test suites check what ends up in the settings store by calling the settings model's own read and write methods. That ties every assertion to the model's reading and writing API, which is what those tests exercise in the first place. The assertions should instead pin down the exact text held for each section and key, empty when nothing is stored, so the model's API can evolve without these tests breaking or misleading.

In this file, helpButtons and tipClicks verify persistence with m_ctx->settings.read. One test passes a named key like keys::Help, the other a SettingKey built from "System" and the tip's key name. Other suites do the same through readSetting(section, key) and seed values with writeSetting. So an expected value passes whenever the model reads back what it wrote, even if the stored text differs. In savedTitleFuncReadsBack, an absent value has to compare equal to an empty QString for "the default title is not stored" to mean anything. If the model's read ever fills in defaults or converts types, that check would silently change meaning.

I'll route every check through one shared test helper that returns the raw stored text, with a companion that seeds text directly. It needs overloads for SettingKey and for section/key strings, so this file's three call sites only change which function they call. A missing entry must come back as an empty string. The expected values stay as they are: the help key after a click, "0" before a tip click, and the per-row expectation afterwards. The helpers themselves still need to be written wherever the shared test utilities live.